When a proxy needs a sign-in and the user puts the password in http_proxy (for example user:password@host:port), nothing the program produces may reveal that password. That covers standard output, standard error including the --verbose lines, and every file left in its folders, whether the proxy accepts the password or refuses it. Wherever the proxy is named, it should appear without the user information. A password containing an unencoded @ cannot be split reliably, so it should be reported as a malformed proxy address and not guessed at. Passwords end up in logs and bug reports, so this guarantee needs to hold end to end.

The command-line tests already check that a failure names the proxy: failureNamesTheProxy runs the driver through a Squid instance and looks for the proxy in the failure line and for a 407 in Squid's access log. No test checks what happens to credentials carried inside the proxy variable. The naming itself goes through AddressName on the raw proxy bytes. Right now that function only asks whether the address has a valid scheme and host, through IsWellFormedAddress. A proxy value that IsWellFormedProxy would reject, because it has a query, a fragment or a real path, can therefore still be named as though it were fine. I plan to make AddressName(QByteArray) rely on IsWellFormedProxy, so any proxy value it does not accept is named "(malformed address)" and never echoed back.

I want to test the whole program rather than only AddressName, because the password could escape by several routes. It could come through the --verbose trace, through a retry or failure line, or through something written to disk, such as the configuration, the saved page or the packages folder. A unit test of the naming function would catch only the first of these. So the new test starts a SquidProxy that requires user alice with password s3cr3t@Pw. It sets proxy to http://<userinfo>@127.0.0.1:<port>, runs the driver with --get both --dir pkgs plus the row's options, and checks the exit code.

After the run, the test gathers standard output, standard error and the contents of every file under the work folder. It walks the folder recursively with QDirIterator and includes hidden and system files, since a dotfile is exactly where a stray proxy string might end up. In all of that it searches for the fragments "s3cr3t" and "wr0ng" rather than the full password. A fragment matches whether the password appears encoded as %40 or decoded as @, and even if only that part of it is printed.

The rows cover four cases. The first uses the right password with --verbose and should exit 0. The second and third use a wrong password, with --verbose and with --quiet, and should exit 1 with the cause "the proxy did not accept the sign-in (Basic as alice)". The --quiet row matters because the failure line must still appear and must still be clean. The fourth row has a bare @ in the password. curl would split that at the first @ and take "Pw@127.0.0.1" as the host, so the program has to call it a malformed proxy address. The failure line should then name the proxy "(malformed address)".

Beyond the absence of the secrets, the test pins down the positive side. With --verbose, and except in the malformed case, standard error must contain " via http://127.0.0.1:<port>", meaning the proxy is still named but with its user information dropped. Whenever there is a cause, the line must contain " via proxy <name>: <cause>)". The test is skipped on Windows, because there the proxy comes from the system's Internet settings rather than http_proxy. It is also skipped when Squid cannot be started, as the other proxy tests are.

I still need to look at whether the strict QUrl parse behind IsWellFormedProxy really rejects the double-@ form. If it accepts it, the malformed row will fail and the check will need tightening. Alongside this, the environment-proxy tests are getting a shared reader helper and a check that a capital HTTP_PROXY, which curl passes over, is reported as ignored for http addresses.